Building the search index's per-item texts should never make a keystroke wait long. While fewer than half of the texts are made, the work should yield to typing within a few hundred items on each core, not after a core's whole run. Once half are made, it should finish instead: the rest then costs less than a search that reads every item. Finished texts must give exactly the matches that a full scan gives.

In EntriesSearchIndex, assignTexts splits the items into runs across cores and takes a stop predicate. The earlier test, TheListsTextsGiveWayOnceToTypingThenGetMade, covers giving way once to typing. I want the predicate asked every few hundred items on each core, so a keystroke waits for one small chunk. I also want it no longer asked once half the texts exist, because stopping then costs more than finishing. The counting has to be safe across cores, so the test's counter is a std::atomic.

The test needs a size where the arithmetic is plain. I use 8 runs of 4,096 items, with the predicate asked every 256 items, which makes 128 questions if nothing stops the work. First, a predicate that says stop after 8 questions must make assignTexts return false, and it must be asked fewer than 8 × 16 times. That shows it gives way soon and does not keep asking on every core. Second, a predicate that only says stop at the 72nd question must never get there. Each run makes its first 256 texts before its first question, so after 64 questions at least 64 × 256 items, half of them, are made. The call must then return true with fewer than 72 questions asked.

Last, the finished index must agree with the full scan. I compare index.matches against EntriesSearchIndex::scan over the same items, using the Fields::titleSubtitleUsernameTags fields and the words of "ba". That catches texts that were lost or assigned twice when the runs stopped partway and then finished.